When a track sleeps, the transport stops or the device stalls, the host, a control surface or the editor can keep changing parameters with no blocks running. All of those changes pile up, and the next block has to work through every one of them. The more changes, the longer that block takes. The first block after such a gap should cost about the same as an ordinary block, however many changes came before it. A benchmark should show this.

Today each change made through the host's edge goes into `ZCoreLog`. When `takeNode` has no free node left, it allocates a new one with `new (std::nothrow) Node`. So the log has no limit, and the first block after a gap must drain everything that waits. That block's cost grows with the number of changes. The log is being made bounded elsewhere: a call that would overflow it hands the core what waits itself, in order, and the log never grows. The block is then left with at most one log's worth of work. The edge test is updated to match. It checks that, before the block, the core has received fewer changes than the reference core, and that `coreLogNodes` stays the same.

What is still missing is a measurement. I want a benchmark next to `processReplacing` that compares an ordinary block (0 changes) with the block after 1000000 `hostSetParameter(kThreshold, …)` calls. The values cycle through `value % 1000`, so the changes are not all the same. One warm-up block runs after `resume` so the setup work is not timed. The changes are made with timing paused, so only `processReplacing` is timed. A million calls per iteration is slow, so I fix the run at three iterations and report in microseconds. If the bound holds, the two results should be close.